The command-line tool calls POSIX file-system routines directly in several places, such as stat, fstat, isatty, realpath and reading from file descriptors. That ties the front end to Unix and gets in the way of building it on other systems. File checks should go through one portable layer. Behaviour must stay as it is: deciding whether the last argument is a folder, picking the output name, and spotting when a named file is standard output. Each of these should rest on a file's kind and identity, not raw inode fields.

In this file there are three uses of stat. splitArguments treats the last argument as a folder when it ends in a separator or when stat says it is a directory. resolveOutputName stats the outfile. If it is a directory, the input's base name goes into it with the new extension. If it is not a regular file, or it is standard output, the name is returned unchanged. isStandardOutput compares st_dev and st_ino of the named file against fstat of STDOUT_FILENO. All of this needs sys/stat.h and unistd.h.

I'll drop those headers and use the new platform layer that program, output_file and mapped_file are moving to. Its statusOf returns an optional status holding a kind (Folder or Regular) and an identity. statusOf works on a name and on the standard handles kStandardInput and kStandardOutput. The identity is volume plus index, the same pair the device:inode string in program uses. I could wrap stat in a small local helper instead. That would leave this file still bound to POSIX and would repeat what the others now share, so I won't.

The edge cases matter. A file can exist and still lack a usable identity on some systems. For that I use an identified flag, and isStandardOutput requires it on both sides so that two blank identities never match. In resolveOutputName an empty outfile must still skip the status lookup, which the ternary yielding nullopt handles. Tests should pin down three things: a trailing separator counts as a folder even when the path does not exist, an outfile that is an existing directory leads to folder/base.ext, and a file redirected as stdout is recognised as standard output.